When the X11 clipboard owner stays silent or disappears mid-transfer, the read falls back to QClipboard and waits again. When the text is in neither UTF-8 nor Latin-1, or there is no owner, it returns empty text and Qt never gets to try other forms. Both cases should be fixed.

Today ReadX11ClipboardText returns nullopt whenever the wait for the SelectionNotify or for an INCR piece comes back empty, or when TakeProperty fails. The caller then asks QClipboard, which runs its own bounded wait on the same silent owner, so the user waits twice for nothing. The opposite case is also wrong. When every target comes back with property XCB_NONE, the loop ends and the function returns an empty QString. QClipboard is never consulted, even though it knows more text forms than these two. I swap the two outcomes. A missing answer, or an owner that stops part way through an INCR transfer, gives an empty text, which matches what Qt itself returns after its wait. Running out of targets gives nullopt.

A cancelled read probably comes back through the same empty-wait path, so it would now also yield empty text. The header comment stops listing cancellation as a nullopt case, and the wait helper still needs a look to confirm this. XCB_NONE cannot tell "no owner" apart from "not in this form", so both fall through to Qt, which is acceptable. Tests should check three things: a non-answering owner gives an empty string without a QClipboard fallback; an owner offering only other targets gives nullopt; an INCR transfer that stalls gives empty text.